The fault-injection tests check the files left after a failed or successful add with their own ad-hoc assertions. Those checks differ from what the other rewrite tests check. A stray staged backup or leftover new file could slip past one suite and be caught by another. Every test should hold the directory to the same standard: the config's contents, the backup's presence and contents, and no leftovers.

Today the fault-injection fixture's expectUnchanged compares readConf with before_. It compares the backup only when backupKept is set, and otherwise says nothing about it. It then calls expectNothingLeftBehind, which checks only newFile() and backupInWaiting(). expectAdded does the same with after_ and before_. The shared fixture's expectUntouched is similar but different again: it checks newFilesLeft and that no .bak exists. I want one shared check that every suite calls. expectFiles(config, optional backup) asserts the config bytes, an empty newFilesLeft, no ".bak~", and either the backup's exact bytes or its absence. That covers every "zorv.conf~" name rather than only newFile(), so I can drop expectNothingLeftBehind.

For expectUnchanged, when backupKept is false the old code made no claim about the backup. To keep that meaning, I read the backup if it exists and pass that, or nullopt if it doesn't. expectAdded becomes expectFiles(after_, before_). The other suites' expectUntouched(before) calls change to expectFiles(before), which still requires that no backup exists. Tests should pin down that no staged backup or new file remains in any of these cases.